The simulated device's state lives in the main window's widgets. Positions, homing flags, the laser reading, the trace switch, the link status and the simulation mode exist only as control texts and check states, and the server and control code reach them through the window. So start-up always needs a window, even when the program runs without a screen, and the state can't be driven or tested apart from the GUI. The state should live apart from the window, which then only shows it and writes the operator's edits back. Behaviour on screen should stay the same.

Today `FenetrePrincipale` inherits `PanneauControle` and `PanneauServeur`, and every getter and setter reads or writes a widget directly. `Lbl_PosDemX()` returns the label's text. `selectionneMode` looks the text up in `Cmb_SimulateBox`, and `reinitialiseControles` sets the labels to "0" and the value edit to "500". `Cmb_Simulate_Click` upper-cases the combo's current text, compares strings to decide which frame to show and which colour to give the message area, then emits `modeChange`. So the controls are the only place the state exists. That is why `Demarrage` holds a window reference and calls `fenetre.show()` and `fenetre.selectionneMode(...)` even in headless runs.

I'm moving the state into an `EtatAppareil` that the window is given alongside the `Journal`. The window keeps a reference and exposes it through `etat()`. I could keep the panel interfaces on the window and just forward them to the model. But that still ties the device code to a widget class, and a headless start would still need a window. So the window drops both interfaces and becomes a plain `QWidget`. `Demarrage` takes the model plus a nullable window pointer, and guards `show()` and `setWindowTitle` on it.

Inside the window, a `relieModele` step, run at the end of the constructor, does the wiring in both directions. Operator edits go straight into the model: the homing, TP and trace checkboxes through `toggled`, and the laser value through `textChanged`. The combo goes through `selectionneMode` with its current text, but only when the index is at least 0. This matters because the combo starts at -1 and is set back to -1 when the mode is `Aucun`, and I don't want clearing it to write an empty mode. In the other direction, the model's `change` signal drives `montreEtat`, which copies every value back into the controls.

The main hazard is feedback loops and needless churn. A `setText` on a line edit fires `textChanged` and also resets the cursor while the operator is typing. So `montreEtat` sets a text only when it differs. `setChecked` with the current value emits nothing, so the checkboxes are safe. The link label's background is recoloured only when the model gives a colour and the label isn't already filled with it. The combo index is changed only when it differs, so a model update doesn't bounce back through `selectionneMode`.

`Cmb_Simulate_Click` stops looking at text. It reads `modeSimulation()` as an enum and is connected to the model's `modeChange`, and the window no longer emits that signal itself. If the model already holds a mode when the window is built, `relieModele` calls it once so the frames and colours start out right. Help output goes straight to the journal. The clear button hands off to the model's `efface()` instead of writing "clear" and a timestamp itself, so the window no longer needs `Horloge` or `Horodatage`. The caller that builds the window and `Demarrage` must create and pass the model. Whatever consumed `PanneauControle` and `PanneauServeur` probably needs to point at the model now, and that still needs a look.

In the window tests, the fixture builds `EtatAppareil etat{journal}` and passes it in. The checks on initial control texts and on behaviour that only read widgets belong with the model now, or in a form that reads through it. Window tests should pin down a few things. A model change shows up in the controls, and a checkbox or value edit lands in the model. Setting the mode through the model moves the combo and shows the right frame. Mode `Aucun` leaves the combo at -1 without writing back. And the layout check still holds in every mode.